Importing people from a JSON file quietly changes text it should refuse. A file that is not valid UTF-8, or a text holding a lone surrogate escape such as \ud800, comes in altered instead of being rejected. When a field is wrong, the error repeats the bad text raw, so a line break or control character in it garbles the message. Exporting also writes out people whose stored rows are damaged as if they were sound. Import should refuse such text and say where the problem is. Error messages should quote text readably. Export should leave damaged people out, and be able to report them.

Today `ReadPeopleJson` passes the raw bytes straight to `QJsonDocument::fromJson`, and `Text` and `TextOrNull` turn each string value into UTF-8 with `S`. Neither step checks the text. Qt probably accepts malformed UTF-8 by substituting replacement characters. A JSON escape like \ud800 parses into a QString that is not valid UTF-16, and converting it probably yields a replacement character too. Either way the person saved is not the person in the file, and nobody is told. That goes against the promise that export and import round-trip exactly.

For the bytes, I want one check before parsing: `FirstNonUtf8Byte` on the whole text. If it finds a bad byte, I throw `StoreFailure` saying the file is not a UTF-8 text file and giving the byte position, counted from one. Doing this up front is better than looking for replacement characters afterwards. A genuine U+FFFD in a good file is legitimate, and only the byte check can tell the two cases apart. Lone surrogates pass that check because they are written as ASCII escapes. So I also need a per-field check, `Checked`, which tests `isValidUtf16()` and throws a `FieldProblem` naming the key. Both `Text` and `TextOrNull` go through it. Because `FieldProblem` already gets wrapped with the person's number and name, the user sees which person and which field failed.

The messages themselves echo user text. The errors for "born" and the zone's "offset" currently wrap the value in plain single quotes. I'll switch both to `QuotedText`, which probably escapes control characters and line breaks, so one bad value can't break up the message. The person's name in the wrapper message needs the same treatment. That message shows the name in double quotes inside parentheses, so I take the quoted form and strip its outer delimiters before wrapping it. That relies on `QuotedText` always adding one delimiter at each end; I should confirm that it does.

On export, `StoredPerson` now carries a `damage` text. The store's `ReadRow` fills it when a row fails the checks a saved person would pass. `PeopleJson` must not write such a person into "people". The file would either fail on import or carry bad data forward. Dropping them silently would hide data loss, though. So a new `listDamaged` flag adds a "damaged" array with each person's key, name and damage reason, and only when there is at least one. Keeping it optional leaves the ordinary output unchanged for callers that want only the people. Every caller of `PeopleJson` needs a look to pass the new argument deliberately, and code that builds `StoredPerson` by aggregate now has five fields.

There are edge cases to watch. The byte check has to cover the whole input, BOM handling included. A lone surrogate in an optional null field stays fine, since null returns before the check. The name in the wrapper message is read again from the raw JSON, so a name with a lone surrogate still goes through `S` there. The quoting only keeps the message readable; it does not decide validity.

Tests should pin these down. An invalid byte at a known offset gives the right one-based position. \ud800 in "name" or "note" is refused with the key named. A "born" or "offset" value containing a newline produces a one-line message. A name with control characters shows escaped in the wrapper. Export with a damaged row leaves that row out of "people", lists it under "damaged" only when asked, and a clean store exports exactly as before.